Burning to a pressed, non-recordable disc (such as a DVD-ROM) in the recorder should be refused before anything is written. It should exit with code 1 and give a clear message. That message should say the disc cannot be recorded and ask the user to insert a blank recordable disc.

The CLI failure test already checks the cases that must exit non-zero: a writer error with a specific sense message, and a missing --device exiting with code 2. It does not cover a pressed disc in the recorder. The tool is gaining a recordability check and a message for it: "THE %s IN THE DRIVE CANNOT BE RECORDED: NOTHING WAS WRITTEN. INSERT A BLANK RECORDABLE DISC". So the test should fix what the user sees. The virtual drive setup accepts a medium name, so I will start the CLI with R=dvd-rom and burn image.iso quietly to device R.

The test should require exit code 1 and the full message with the medium name filled in as "DVD-ROM". That proves the profile name reaches the text and that the tool says nothing was written. It should sit beside the small-disc case. The no-device check stays last and unchanged.